When the operator presses Start/Stop Acquisition or Delete Data while the program is waiting for the device, the command runs right away in the middle of that wait. It should instead follow once the device has answered, and the operator should be told so.

Today CMainFrame::OnStartAcquisition reads whether g_Data.acq.m_acqStatus was ACQ_ACQUIRING and calls Session().ToggleAcquisition(). If a new start took hold, it marks the first spectrum in g_Data.spectraList with NewAcquisition(). OnDeleteDataResetTime calls Session().Clear() directly. Both handlers act at once, even while the session is blocked inside a wait such as CAcqSession::Wait. Such a wait can pump messages, so a menu command can re-enter the session partway through a device exchange. The new-acquisition bookkeeping also lives in the frame, when it belongs with the session's own logic.

I want the frame to stop deciding any of this. It will only call OperatorStartStop and OperatorClear on IDeviceSession. The session then either runs the command or queues it behind the current wait. It tells the operator the command follows later, or that it was not carried out when the queue is full, and posts a message to run what is queued once the wait ends. I still need to check that the NewAcquisition marking moves into the session's start path. A test should pin down three things: a command pressed mid-wait runs only after the reply arrives, commands queued in order run in that order, and the overflow message appears.